The parameterised reverb-network tests in this file are hard to read when listed or when they fail. Their parameters print as raw bytes, and the decay-time suite's instances get numeric suffixes only. A parameter should print as its table and sample rate, its decay time, or its sequence name, and each decay-time instance should be named after its decay time. That makes it clear which case broke.

Right now LineCase, GainCase and SineSequence have no PrintTo. When one of these cases fails, gtest falls back to dumping the struct's bytes. The FdnGains instantiation passes no name generator, so its five decay times show up only as /0 through /4. The probe helpers now gain PrintedName, which turns a parameter's printed form into a test name. The sibling suites elsewhere are being handled the same way, with a PrintTo per case struct and PrintedName on the instantiations whose structs have no name field. I'll follow that here rather than add a name string to GainCase.

For LineCase I print the table and the sample rate, for SineSequence its name, and for GainCase just "t60" and the value. The t60 values are all distinct, so the generated names stay unique without bassMult. Printed floats such as 0.49 and 18.2 turn into t60_0_49 and t60_18_2, which are valid test names. None of the values is negative, so the minus handling doesn't come into play. I'm leaving the naming of the other two instantiations alone; SineSequence probably already names its instances by its name field. A quick check is that the test list shows the FdnGains instances named after their decay times.